The sync benchmark rewrites the process-wide HOME (and clears ZDOTDIR) for its whole run so that shell start-up files stay out of the timings. That is heavy-handed, and the sqlite3 helper it runs still depends on whatever environment it inherits, so a user's personal sqlite3 configuration could change its output. I want the benchmark to leave the real environment alone while still getting predictable sqlite3 output. I also want peak memory reported for each thread count in its own column of the results table, not once at the end, so growth between dataset sizes is visible.

Today main() saves the real HOME, points HOME at the QTemporaryDir, unsets ZDOTDIR, and restores HOME just before returning. The comment says this keeps the login shell's start-up files out of the figures. AppPaths::setHomeDirectoryOverride is also set to the temporary directory, and that is what redirects the application's own state, such as stateDatabaseURL and codexDirectory. The environment rewrite is a separate measure on top of that. It changes what every child process sees, and if the program exits early through one of the error returns, HOME is never restored. I plan to drop the environment juggling and rely on the AppPaths override alone. Whether the service still starts a login shell during syncChats needs a check, because that is what the comment was guarding against.

Once HOME stays real, runSqlite becomes exposed. It starts /usr/bin/sqlite3 with only the database and the script. An interactive-style sqlite3 reads the user's ~/.sqliterc, which can switch on headers, change the output mode or separator, or print timing lines. Any of that would corrupt the QByteArray that callers parse, such as the row counts. Passing -init /dev/null means no start-up file is read no matter what HOME is. Adding -batch makes sqlite3 behave non-interactively and not depend on terminal detection. Both options go before the database argument, which is where sqlite3 expects them. I prefer this to keeping a fake HOME just for sqlite3, because it pins the child's behaviour explicitly instead of relying on a side effect of the environment.

For memory, the getrusage call at the end moves into a small helper, peakMegabytes, and its value becomes a column in the per-row printf, with a matching "peak MB" header. The platform split stays as it is: ru_maxrss is in bytes on macOS and in kilobytes on Linux, hence the two divisors. One caveat about reading the numbers: ru_maxrss is a high-water mark for the whole process. The 1,000,000-thread row therefore can never show less than the 100,000-thread row, and it reflects the larger run only when that run pushes the peak higher. That is still useful for seeing growth, but it is not a per-size measurement.

The header and row formats have to stay aligned. The new %9s header field matches the %9.0f value field, and the trailing median and rows-changed note shifts right. The standalone "peak memory of this process" line goes away, and so does the final qputenv of HOME, since HOME is no longer touched.

To verify, I would run the benchmark with a ~/.sqliterc that turns on headers and check that the rows-changed counts and timings still parse. I would confirm the real HOME is unchanged while the program runs. I would also confirm that the peak MB column is filled and does not decrease from the first row to the second.